The storage code that reads and writes the config file, profile files and page configuration sits in the global namespace. The model helpers it calls (fixed-text conversion, light defaults and repair, button info sizes) are also reached there unqualified. That makes it hard to tell the layers apart and invites name clashes, since generic names like DecimalText or ConfigRecord are visible everywhere. I want the storage layer, including the config file code, placed in its own `store` namespace, with model names qualified explicitly. Fixed-width integer types should be spelled `std::`. The code should behave exactly as before.

The config file code today reads the Setting section into ConfigRecord. Each value is narrowed with static_cast to uint8_t, except osdProfile, osdEffect and autorun, which stay int. It also reads the four mode slots and fills in missing entries from defaults, and it repairs out-of-range values. All of it lives at global scope, starting with an anonymous namespace that holds kSetting, the default constants and the section-name helpers. It calls FixedText, SetFixedText and RepairLightSettings, and uses LightDefaultsFrom::SlotRow, all without qualification. This only works because the model layer is global too. The store and model layers are being split into named namespaces, so this file has to follow.

I plan to open `namespace store {` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside store. Its contents keep internal linkage, and code elsewhere in the file still sees them unqualified. Every public function here is defined at file scope: ConfigPath, DefaultSlotEntry, LoadConfig, RepairConfig, SaveConfig, WriteFirmwareVersion and the rest. Once wrapped, they become store:: definitions. That only links if the matching declarations in the store headers are moved into store as well, so I need to check those headers in the same pass. The other callers already show the result: the settings-field table now writes `store::ConfigRecord`, and the profile and page code sit inside store.

The model helpers get an explicit `model::` prefix: FixedText, SetFixedText, RepairLightSettings and LightDefaultsFrom. I considered a `using namespace model;` at the top of the file instead. It would keep the change small, but it would undo the point of the separation and leave ambiguity if names overlap later. The sibling profile and page files qualify explicitly, so I'll match them.

DecimalText, StoreResult, IniDocument, IniFile, kSlotCount, WriteProfileName and WriteFailure stay unqualified. This file uses them as store-layer names, and the other store files also call DecimalText unqualified inside store. Still, I should confirm that kSlotCount, kDefaultProfileColor and tagPROFILE_ICONINFO are really declared in store and not in model. If any of them lives in model, it needs the prefix or the build fails.

I'll also switch uint8_t, uint32_t and int32_t to std::uint8_t and the like. Relying on the global aliases from <cstdint> is not guaranteed, and the other store files are getting the same treatment. The casts and defaults keep their values: polling rate defaults to 3, sleep to 4, the on/off flags to 1, and the minimum list number is 4. So reading and repair behave the same. The memset of a slot, the created-slot bookkeeping and the rule where a failed profile write only replaces an Ok result all stay as they are.

I expect no behaviour change, so the tests are mostly a regression check. Loading a config with missing keys should still give the same defaults. A config missing a mode record should still create the entry and write the profile name. RepairConfig should still clamp syncMode above 1 to 0 and sleep above 4 to 4. Beyond that, the test sources need the same qualification (store:: and model::) to compile. A successful build linking the store callers confirms that the header and definition namespaces match.